When the phone sends unsolicited lines (new-message indications, RING, signal reports) in the middle of an answer, they currently stay in that answer. They can end it early or shift the following answers, so one command ends up reading another command's reply. Unsolicited lines should be taken out and passed to a handler, and each answer should stay with its own command. The answer-rules fuzzer should exercise this path too.

The fuzzer splits the input at the first zero byte into a command and a line. In each mode it pushes the nonzero line bytes into a reply until EndsWithErrorResult or CheckComplete says the answer is finished, and then runs PostProcess. That is the old listener loop. Now the listener collects bytes through an AnswerCollector that is bound to the command and mode and writes into the reply, removing unsolicited lines as they arrive. So the fuzzer should feed bytes through the collector in the same way, skipping zero bytes, counting how many it feeds, and stopping when Add reports that the answer is no longer incomplete.

The invariant worth trapping on is simple: removing unsolicited lines can only shrink the reply. It must never hold more characters than were fed. After the loop I also call TakeUnsolicited, and IsPairedAnswer with the command and mode as the body flag, so that the pairing check runs on arbitrary input, including its new basic-command branch. The existing PostProcess status check stays as it is. The header comment needs to say that bytes are now collected and paired, not just taken.